Today every clip with a longer haystack gets its word-beginnings set and block character sets built when its digest is made, whether or not a search ever reads them. That costs time and memory up front for clips that may never be searched. The detail should be built only when a search first needs it, and still be shared by the copies of a clip.

At present `ClipDigest::detail` is a plain shared pointer. It holds the word-start set and the per-block character and repeated-character sets, and it is filled in eagerly for a haystack longer than kWordStartsAbove. The scorer checks `clip.digest.detail` for null to decide whether it can prune. I want the search to build the detail lazily, at the point in `score_clip` where it is about to read it. That means deciding from `haystack_chars` against kWordStartsAbove and kBlocksFrom rather than from the pointer. It also means building it only when `by_starts` holds or the haystack is long enough for blocks to pay.

The search sees clips as const, so the field becomes `mutable`. That works because every use of the clips happens under the history lock, so there is no race in filling it in, and the comment has to say so. Copies share the one allocation once it is made. A copy taken before then makes its own. `make_detail` can then write straight into one sized allocation instead of thread-local vectors. An unusable set can simply come back as an empty detail.

The prefilter bounds test should call `ensure_detail` on each clip before the detail is read, so the bounds still hold at their edge. Callers elsewhere that assume the detail is already built probably need a look too.